The CSV reader treats zero bytes in a record as ordinary text unless they form a run long enough to count as a zeroed block. A single NUL, or a short run of them, in a name or even in a coordinate lets the record through with NUL characters in it. No text holds a zero byte: it means bytes of the file were zeroed in place. Any record holding one should be left out as damaged, and listed with the damaged-by-zeros reason among the records left out. The records before and after it should be read as usual, and a short run inside quotes should still let the quotes decide where the record ends.

At present, Record_Walk counts zero bytes in a row in `run`. It sets `damaged` only when the run reaches Csv_File_Source::kZeroRun. Cut_Csv_Piece marks a record Source_Record::Zeros::Damaged only when `walk.damaged` is set. So "Br\0idge" comes through as a name holding a NUL. A short run in a field does too, and so does a NUL in a coordinate field, which is probably rejected or misread later for another reason. The existing test pins this as intended: "Zero bytes in a field are text up to a long run."

The long-run flag does two jobs today. It marks the record damaged, and it makes the next line end close the record whatever the quotes say, because the block may have eaten line ends. Only the first job should widen. A short run cannot have taken line ends, so letting it override the quotes would cut a quoted multi-line field in the wrong place, and the reader and the piece cuts would drift apart. So I keep `damaged` for the long-run behaviour and add a separate `zeroed` flag. `zeroByte()` sets it on any zero byte, and both places in Cut_Csv_Piece that set Zeros::Damaged test `zeroed` instead. The rule that a long run's trailing zeros are dropped stays tied to the run, and the header comment in the tokens file changes to say so.

Other things need to follow. The workbook writer test that fed NUL names through a CSV file and the program binary can no longer work that way, because those rows would be left out. It should build the POI records directly and save them with Save_MColumn, so it still checks that XLSX drops NUL and XLS keeps it.

In the CSV test I rename the case and turn the one-NUL and short-run cases into damaged records with only "first" and "last" kept. I add cases for a NUL in a coordinate, a line of a single NUL, and a short run inside quotes that spans lines. That last one shows the quotes still end the record, so the record after it survives. For every case I also check that the records-left-out text carries Damaged_By_Zeros_Reason().